Binding a Value parameter takes a quick copy only when the argument is a whole Integer. A whole Decimal passed by value, such as a Decimal local handed to a subprogram's Value Decimal parameter, always goes the slow way, and so does any call whose parameters are given plain values. Calls with Decimal arguments should bind as fast as Integer ones and store exactly what the ordinary load-and-store path would store.

Today lcl_copy zeroes d and then copies only when d is a VT_INT of one element with no accessor. It reads src through whole_int and writes 4 bytes with wire_put32. I want the same direct copy for a raw Decimal, meaning size code 0, copying kDecRawSize bytes. I add a small inline helper next to the declaration, lcl_copy_size, that gives the byte count for a type or 0 when the type is not copied this way. The memo paths in the binder need that same count for their memcpy calls where 4 is hard-coded now, so one definition keeps them in agreement.

For a Decimal the source bytes have to be a stored form that the class itself wrote. So src must match d's type and size code, and it must have no accessor and not be kVarOutside. The Integer case keeps its looser test. The copy reads from whole_base and uses memmove, and the bounds check uses size instead of 4. Separately, cre_argsk gains quick_values, so that bind_quick only replays a value stored straight when its type matches the recorded one. A test should bind a Decimal local by value repeatedly and compare the results with the slow path.